When a program runs headless (quillmoor -x, or a built game run without a window), INPUT and WAIT KEY can only get scripted keys, so anything piped or typed on standard input is ignored. Headless runs should take typed characters from standard input, with a line end acting as Enter. When the input runs out, the run should stop with a clear error instead of waiting forever.

Today the platform header lets a program read key state and messages, but the headless backend only delivers what tests script. A headless run therefore has no way to feed INPUT or WAIT KEY from stdin. I am adding a platform call, RequestTypedCharacter, that the interpreter makes whenever it waits for a character. The WindowSystem base returns true and does nothing, which fits a window where a person types. The headless backend, only when TypeFromStandardInput is on, reads one byte and presses that byte's key. It releases the key at the next request, so WAIT KEY, which waits for the release, can finish. It returns false once read fails or hits end of input, and the caller then ends the run. Tests keep the option off and go on scripting, so scripted events are still served first.

Edge cases: EINTR needs a retry, and a carriage return followed by a line feed must count as a single Enter. Characters that have no key arrive as character messages. OpenMainWindow turns the option on only when the backend is headless. ReportRun needs a new InputEnded outcome that is reported with its line number. Tests should cover a headless run with a piped line that reaches INPUT, CRLF counted once, and a WAIT KEY after the input has ended failing with that error.